The pipeline run benchmark builds its whole run context by hand inside the timed loop: the model decoder, a CPU image processor, the synthetic frame source, frame counts, sizes and model input dimensions. Other pipeline run benchmarks need the same setup. It should live in one shared place so the benchmarks stay in step and each one only sets what it actually varies, such as depth.

Right now BM_PipelineRun fills in a vp::PipelineContext field by field on every iteration. It builds a SessionConfig with images_dir "synthetic", pushes the decoder from build_model_decoder, sets decoder_present, creates a CPU ImageProcessor, moves the engine in, attaches a SyntheticSource of kFrames at kW x kH, sets expected_frames, max_w and max_h, and fixes the input at 64 x 64. Apart from the engine from make_engine(slots), only depth depends on the benchmark argument. The header that already holds SyntheticSource and median_us is described as shared by the pipeline run benchmarks, so the context setup belongs there too. I'll add an inline helper that takes the engine, frame count and dimensions and returns the filled context. I'll also rename the header to pipeline_bench_common.hpp, since it now holds more than the source. I'm not making depth a parameter, because callers pick it differently. Here it is max(2, slots).

The ordering inside the helper matters. The decoder has to be built from *engine before the engine is moved into ctx. The helper still dereferences the expected values from build_model_decoder and ImageProcessor::create without checking them, just as the benchmark does now. Other benchmarks that include synthetic_source.hpp probably need their includes updated, and the build's list of files needs a look. The using-declaration for SyntheticSource in this file goes away. A quick run should confirm that the outcome still succeeds for each slot count.